In the CAB tests, the LZX window-size round-trip test checks that our own extractor restores file contents. For metadata it only spot-checks one file: that c-nested/deeper/run.sh is executable and has the sample mtime. A regression that drops modes or times on any other file would pass unnoticed. I want that test to require our extraction to match the source tree in full, modes and times included. The split-cabinet test's loop is also clumsy, converting each part name to a string at every use, and should be tidied.

Right now the window-size loop in CabLzx.EveryWindowSizeRoundTripsThroughEveryReader extracts with kCab into out-ours and calls expectContents against the expected map. Only after running every external reader does it snapshot out-ours and assert on one entry's executable flag and mtime. The work/source directory is presumably what the cabinet was packed from. So I can compare snapshot(work / "out-ours") with snapshot(work / "source") directly, right after extraction. That checks every file's contents, modes and times in one equality instead of a single hand-picked path, and the later snapshot and spot checks become redundant. It does assume snapshot records the same fields for both trees and that the Tree type compares by value with a readable failure message. I should confirm both. I also need to confirm that the packer stores whatever metadata snapshot captures, or the comparison fails for reasons unrelated to a regression. The external readers still only get a contents check, since their handling of modes and times is not ours to pin down.

In CabSet.CabinetsAndPartsComeFromTheInputAndItsSiblings, the loop variable is a const char* and gets wrapped in std::string when the path is built. Making the loop variable a const std::string lets me write "set/" + part directly and fit the extractWith call on one line. SCOPED_TRACE should accept a std::string just as it does a char pointer.

Neither change touches production code. The tests should now fail if our extractor loses the mode or mtime of any entry, not just run.sh.